When sessions and requests are written with their times as numbers, every row also carries each time's text, only so that a traced insert can show it. That means extra formatting and storage per row in the common case where nothing is traced. The traced statements should still show readable times, but rows should hold only the seconds, with the text produced when a row is actually traced.

Today, when a session's times go into number columns, the writer hands BatchInserter extra trace-only values: the enter and exit texts at kSessionTraceEnter and kSessionTraceExit, and the request's time text at kResourceTraceTime. TraceAs points those columns at them, and SetTime takes the text along as a fallback for out-of-range seconds. BatchInserter's TraceText prints a number with std::to_string, so without those extra copies a trace would show raw epoch seconds. The cleaner way is to tell TraceAs which traced columns are times and let TraceText format the number with FormatEpochSeconds from store/jet_date.h. Then the rows need not grow for those places, and the formatting only happens for a row that is traced. I also considered keeping the text slots and merely filling them lazily, but the inserter has no way to reach back into the writer, so a per-column flag is simpler.

I give TraceAs a defaulted `times` argument so other callers are unaffected. I keep it in traceTimes_, and check it by column index with a bounds test. Text values, such as an out-of-range time written as text, still print as they are. The formatting applies only when the row is not traced `asWritten`. On the writer's side, the session and resource TraceAs calls map straight to places 2, 3 and 1 and pass the times flags. The time trace-place constants go, and SetTime drops its text argument. A test should check that a failing session or request insert traces its enter, exit and time as date text, not seconds. It should also check that an out-of-range time still traces as its original text.